Two problems with older or damaged project files. When legacy weights are converted for a case that has no weight group of its own, the result should go into the case's own copy of the Base weights. The Base's values must stay as they were. If the Base itself has no group, it should get a fresh one. Separately, a process counter read as the largest int overflows when the next process is created. It should wrap cleanly so that loading and creating processes stay well defined.

NextProcessNumber in ModelContext returns ++processCounter_. A file can raise the counter through RaiseProcessCounter to any value, and a damaged one may leave it at 2147483647. The next increment is then signed overflow, which is undefined behaviour. I want a defined wrap instead. I will do the increment in unsigned arithmetic and cast back to int, so the counter goes to the smallest int. I prefer this to clamping or throwing, because creating a child process should not fail over a bad counter. A test will set the counter to 2147483647, create a child of PROC_BASE, and expect its number to be -2147483647 - 1.

For weights, I need to check what ConvertLegacyWeights does today when m_pWeights is empty. The worry is that it writes into the Base's weight element, which would change values the Base owns. The behaviour I want is this: a case without a group works on a copy of the Base weights, so its weight element is not null and differs from the project's. The legacy part and cavity values are applied to that copy. The Base, when it lacks weights, gets a new group of its own.

The test starts from the rich project and sets the Base's parts weight to 5.0. It clears the weights of process 7, converts four part values plus cavity rows, one empty and one of six 0.5s, and checks the results. The copy should hold 13 children, 3.0 and 0.5 should land where converted, an empty cavity row should default to 1.0, and the Base should still read 5.0. It then clears the Base's weights, converts a single 0.5, and expects 0.5 in the first slot and 1.0 in the next.